The Python bindings for StandardMultiserver and ExactMultiserver each hand-write the same seven station methods: step, applyObservationRange, applyObservationValue, mark, restore, getNumberOfEntitiesInSystemPmf and resetWithNumberOfEntitiesInSystem. The bodies are identical apart from the station type. When argument conversion, arity checks or the compute wrapping change, every copy must be edited in the same way, and the copies can quietly drift apart. These bindings should be defined once and shared by both station types. The Python-visible behaviour of each method must stay exactly as it is today.

Right now each `*_Py` function in the StandardMultiserver binding wraps a lambda in `protocol::callNone<SM>` or `protocol::callValue<SM>`. The wrapper passes an arity: 0 for step, mark, restore and the PMF getter, 1 for applyObservationValue and resetWithNumberOfEntitiesInSystem, 2 for applyObservationRange. Integer arguments are converted with `Int_fromPy` against `s->arena()`. The mutating calls step, the two observation methods and the reset are run inside `protocol::compute`. mark and restore are called directly, and the PMF getter returns `Pmf_toPy` of the result. The ExactMultiserver file has the same seven functions with `EM` in place of `SM`. Only the type differs, so this is a textbook case for one template.

I will add a shared header, station_methods.h. It holds function templates parameterised on the station type, one per method, each with the PyCFunction signature `PyObject*(PyObject*, PyObject*)`. Each template body is taken unchanged from the current code, with `SM` or `EM` replaced by the template parameter. That includes the arity, the argument order, which calls go through `compute`, and the use of `callNone` versus `callValue`.

I considered a macro that stamps out the seven functions per type. Templates are type-checked, are easier to debug, and give an ordinary address to take. I also considered a common base class with virtual methods. That would change the station classes, which are C++ types with their own layout and arena, just to save binding boilerplate.

In each binding file I keep the existing names, such as `StandardMultiserver_step_Py`, as `constexpr PyCFunction` constants pointing at the template instantiations. The method tables and anything else that refers to those names then need no edit. I still need to check that the method-def arrays use these names as values of type PyCFunction and not as function declarations. A constexpr function-pointer constant should work there. It also has internal linkage at namespace scope, which is fine as long as nothing in another translation unit names it.

The template header has to include, or rely on, the headers that provide `protocol::callNone`, `callValue`, `compute`, `arg`, `Int_fromPy` and `Pmf_toPy`. It should live in `namespace movra` so those names resolve. Methods that are not shared stay hand-written in their own files, for example ExactMultiserver's `blockingProbability`. If another station type later offers the same seven operations, it can reuse the templates.

Tests should check that nothing changed for either type. Calls with the wrong number of arguments should still raise as before, for example `applyObservationRange` with one argument. `mark` followed by `step` and `restore` should bring back the earlier number-in-system PMF. `resetWithNumberOfEntitiesInSystem(n)` should produce a PMF concentrated at n. Non-integer arguments should fail the same way they do today.